Some source files are not formatted consistently with the project's formatter settings. Long calls and throw expressions wrap in hand-made ways, and include and using lines are out of the expected order. The formatter should be run so these files come out as it would produce them, with no change in behavior. That way later edits show only real changes.

In DirectDatabase::OpenFile, the call to sqlite3_open_v2 sits on one long line and the runtime_error throw is wrapped by hand. The throw lines up its continuation under the opening parenthesis, so the line probably runs past the configured column limit. The formatter would break these statements differently: the call moves to a new line after the assignment, and the throw's message goes on an indented line of its own. Nothing about the logic changes. The same READWRITE flag is used, the errmsg-or-errstr fallback stays when handle->file is null, the 5000 ms busy timeout stays, and the handle is still moved into the return value.

The test sources need the same treatment. Their includes and using declarations are reordered, and their QCOMPARE calls around sqlite3_open_v2 are rewrapped. I'll run the formatter rather than edit by hand, so the result matches what the tool produces. There is no behavior to test. A build plus the existing test suite passing is enough.